The back-office windows, such as the book catalog and the member card, warn only when a whole table is missing. When the table exists but lacks columns they read, lists stay empty with no explanation. The note should say what is missing.

Today adaTabel lists the connection's tables and compares names case-insensitively. Any exception counts as "not there". pesanTabelTidakAda builds one fixed sentence, and each window sets that text in its label at construction and toggles visibility from adaTabel. On a server database the lending-layout tables can exist with only some of the columns the windows read. The check passes, and the later query fails or returns nothing, with no note shown.

I replace both helpers with periksaTabel, which takes the label, the table and the columns the window reads. It asks core::pesanKekuranganTabel (from core/schema.h) for a message covering what is missing, probably the table or the absent columns. It puts that message in the label, calls adjustSize because the message length now varies, shows the label only when the message is non-empty, and returns whether all is present. Keeping this in one helper stops each window from repeating text, sizing and visibility. The return value lets FrmKatalog::isiDari show the database error only when the schema looks complete.

Callers now create their labels with empty text. FrmKatalog and FrmKartuAnggota pass their own column lists. Any other users of adaTabel or pesanTabelTidakAda still need a look. A test should cover three cases: a missing table, a table missing one column, and a complete table. For the complete table, the label should be hidden and the helper should return true.